When the autoplay runner plays a replay recorded by the level driver, it replays only the human acts. It never compares the game against the replay's turn lines. A replay that has drifted, through a changed board, a changed level generator or a move the game refuses, still plays to the end and passes. Replay runs should instead stop at the first turn where the game parts from the replay, report that turn and the replay line, and fail.

Today PrepareReplay keeps only the lines that parse as a DriverInput. NoteTurnBegun writes the driver-style turn line for each turn begun, but for the one that ends the game, and throws it away. PlayReplayAct clicks the move's two cells and does not check whether a turn actually followed. RunToEnd returns true once the game finishes. My plan is to collect the replay lines starting with "turn " into mTurns while parsing, and to record each act's line number in mActLines. NoteTurnBegun will then pass its line to CheckReplayTurn. That function compares the line against the next expected turn and records a difference in two cases: when the line differs, or when the replay has no turn left. I am comparing whole lines rather than parsing out the hash so that one comparison catches both a board change and a generator change.

Moves need their own check. If the game ignores a click pair, no turn begins at all, so the turn comparison never fires. After a move I run to the human's turn. If no new turn has begun, the game has not finished, and no bonus is waiting to be placed, I report that the move was not taken. Only the first difference is kept and written to the log. RunToEnd stops at the first difference and returns false whenever one exists. A getter exposes the message. The test should tamper with the third turn's hash and expect "turn 3 (replay line N): expected". It should make a human move illegal and expect that act's line to be named. It should also check that the untouched replay still runs clean.